The benchmark programs (the loopback throughput one, the echo server and the latency client) use their own socket header and wrapper type. That duplicates socket plumbing the rest of the project already has, and it has different error types and a different calling style. Two copies drift apart, and a fix in one does not reach the other. The benchmarks should use the project's shared socket facilities, with the same descriptor type, accept, send and receive calls and error type as the daemon client and tests. Their measured behaviour and command-line usage must stay as they are.

Today the loopback benchmark includes bench/BenchSockets.h and works with TBenchSocket. It uses AcceptOne, a ReceiveSome that takes a raw pointer and length and returns a byte count, and a SendAll that takes a pointer and size. It also defines its own TClock alias and a TReceived struct for the drained bytes and seconds. I am moving the benchmarks onto bench/BenchSupport.h, which probably brings in the shared socket layer and a shared TClock, so the local alias goes. The shared layer already has a TReceived with Count and Closed, so my result struct would clash with it. I rename it TDrained.

Drain now takes a TFileDescriptor and a std::uint8_t buffer. It calls the shared ReceiveSome with a span and a peer-close policy. For the benchmark an orderly close simply ends the loop, so I need the Count field of the result to drive the while condition. The policy I pass is prIsError, whereas the daemon client uses prIsClose. Whether prIsError still lets a zero-byte read end the drain cleanly instead of throwing needs a look in the shared header. If it throws, the receiver would report a failure at the end of every run.

Accept now takes an explicit blocking mode. The benchmark thread wants bmBlocking, and the daemon client passes bmNonBlocking. SendAll takes a string-like buffer, so the sender's piece becomes a std::string filled with 0x5A. I should check that the no-deadline SendAll overload throws on failure and does not silently return false. The echo server and latency client change the same way, and the echo server catches ESocketError in place of ESocketFailed. The test to keep is a short run of the loopback benchmark. It should still report nonzero bytes and a sane rate, and the receiver thread should not report a failure.